The widget's end-to-end stitch tests each carry their own latitude-weighted PSNR, and other test files keep near-copies of the same measure with small differences. A fix or change to the metric has to be repeated in every copy, and the copies can drift apart. The tests also sleep for fixed spans (300 ms after a job, 100 ms at teardown) in the hope of catching late signals, which costs time and proves nothing on a slow machine. I want one shared picture-quality measure for all tests, and a settle step that is deterministic. The BlendThread header now lives under widget, and the include has to follow it.

This file defines its own `wsPsnr` in an anonymous namespace. It weights each row by the cosine of its latitude, sums the squared RGB differences over columns [c0, c1) and rows [r0, r1), and returns infinity when the pictures match exactly. A second overload covers the whole picture. The core API test has its own cos-latitude version that walks bytes and skips alpha. The JPEG test has an unweighted `psnr` that reads BGRA against a decoded QImage. The three agree in spirit but not in code, and only this one guards against a zero sum.

I'd rather move the measure into the shared test header than copy the best version around. The helper header will pull in a common PSNR header with `qptest::wsPsnr`, plus a colour PSNR with a row-weight choice for the JPEG case. Here, every call becomes `qptest::wsPsnr`, and regions become a QRect instead of four bounds. A QRect takes width and height, not end points, so the conversion needs care. The equator band, rows 1200 to 2800 across 8000 columns, becomes QRect(0, 1200, 8000, 1600). Each 1000-column block in `worstBandBlock` becomes QRect(c, 1200, 1000, 1600). Getting either wrong would quietly score a different region, and the thresholds would no longer mean what their comments say. The shared version probably needs to keep the infinity-on-equal behaviour, because `worstBandBlock` starts from INFINITY and takes a minimum. The second-job comparison against `pano` could in principle be exact, so I still need to check that in the shared code. The old helper's `psnr` on raw buffers leaves the header too, so I should look for its other callers.

The fixed waits are the other half. After `Read_PTS_File` the test waits for a success or error. It then spins the event loop for 300 ms so that late signals can arrive before the message handler is cleared. TearDown spins for 100 ms after `widget.reset()`. Neither span is tied to anything real. The job object is deleted later, and its thread's last queued signals come through posted events. What I actually need is to deliver everything posted so far, deferred deletions included, and then whatever those deletions post as they go. After that, a late signal has either arrived or cannot arrive. A helper that drains posted events does exactly that, with no timeout to tune. The widget tests elsewhere get the same treatment, combined with a check that every photo loader has reported, because their sleeps stood in for that condition.

Edge cases. A drain that handles deferred deletes only once could miss a second round from an object deleted inside another's destructor. The helper's contract says it handles that follow-up round, and I will trust it here. In TearDown the widget is already gone, so the drain only has to clear what its destruction posted before the cache variable is restored.

The include of `pipeline/BlendThread.h` becomes `widget/BlendThread.h`, because the header has moved. Any other file that includes it at the old path needs the same edit.

The test assertions themselves stay as they are. The existing floors on whole, band and worst-block PSNR must still pass with the shared metric, which does not check that the shared version computes the same number. The second-job comparison above 45 dB still pins that a repeated job gives the same picture. Faster runs without lost signals will show that the drain replaces the sleeps safely.